Under heavy machine load the handheld test link sometimes fails because ncpd and the double take longer than the 20-second connect wait. A test result must not depend on how busy the machine is. The wait should be more generous, and the failure message should state the actual limit.

Today start_ncpd waits CONNECT_WAIT_MS, which is 20000, for ncpd to get the handheld. If ncpd is still running when that time runs out, it is killed with SIGKILL and the reason says "within 20 s" followed by ncpd's log. On a loaded machine, starting the double and ncpd can simply take longer than that. The link then fails for reasons that have nothing to do with the behaviour under test. I'll raise the constant to 60000 and add a comment saying why it is generous.

I'll build the message from CONNECT_WAIT_MS / 1000 rather than hard-coding the number, so it can't drift from the limit again. The header comments on start_handheld_link and handheld_link_restore that say "about 20 s" need to say about 60 s. Restore probably uses the same wait, but I should check that. The separate path, where ncpd ends at once and another port is tried, stays as it is. NOTICE_WAIT_MS stays at 15000. A test can check that the failure text names the configured number of seconds.